Under Direct3D, a screen fade leaves its texture stage states set on the device. A blit done after the fade may then draw wrongly. Blits should look the same after a fade as they did before it, with the right pixels copied and nothing drawn outside the blit rectangle.

The fade path probably sets texture stage states for its own drawing and leaves them in place when it returns. The blit path then seems to rely on whatever state the device is in. So a DDBltFast after Out() can pick up the fade's colour or alpha stages and draw the source tinted or darkened. I could restore the device state at the end of the fade. But every other routine that touches stage states would need the same care, and that is fragile. It is sturdier for each blit to set the stage states it needs before drawing. Then no earlier caller's leftovers matter. The blit paths still need a look to find where that setup belongs. It should probably live in one shared place for both textured blit variants.

The test opens the device at 32 bits and creates a 2×1 video render-target surface. It clears that surface to 0xFF336699 and runs a full fade out. Then it blits the surface to (4,4) on the back buffer. It checks that (4,4) holds 0x336699 in the low 24 bits, ignoring alpha. It also checks that (6,4), just past the two-pixel width, is still 0, which pins the blit rectangle's bounds.